When a tool fails with a long log, its cause and the rest of the log are packed into one newline-separated failure string. Callers have to cut that string apart to get the cause or the tool's output. Each should be available on its own, and the full message should still read as before.

Today the Ghostscript test takes the cause by cutting `detail()` at the first newline. It finds the tool output by searching for "\nprocess exited with exit status: 1: GPL Ghostscript" further down the same string. So the one-line cause and the process report share a single field. Any caller that wants only the cause has to split on newlines, and that breaks as soon as a cause spans two lines. The other tests are moving from bare strings to a structured error with `kind()` and `text()`, so this one should ask for its parts directly rather than parse them.

The plan is for `detail()` to return exactly "Cannot find a %%EOF marker." and for a separate `report()` to hold the process log, starting with "process exited with exit status: 1: GPL Ghostscript". `text()` then joins the two as "conversion failed: <detail>\n<report>". That way the page and the logs see the same bytes as before. The test should check all three: the exact detail, the report prefix, and the exact joined text. I still need to check that the other causes in this test's table are built the same way.